In the Win32 main window, pressing Escape should not close the window, while the close button (WM_CLOSE) must still end the program's message loop and free the service configurator. Today nothing checks this. A regression could make Escape quit the application, or leave the close button unable to end the loop. I want test coverage that locks in both behaviours.

The existing MainWindowWin32 tests cover things like polls going on while a confirmation box is open, but none checks how Escape and WM_CLOSE interact with the program's own RunMessageLoop. Escape should be consumed without destroying the window. A WM_CLOSE posted to the handle should make the form tear itself down. That should end RunMessageLoop with a return of 0 and, through FormDestroy, release the configurator so that Configurator() reads as nullptr. I need a test that drives the real loop and does not just call handlers directly, because the bug I am guarding against is the loop either quitting too early or never quitting.

I focus Button1 and press Escape through test::PressKey before entering the loop, so the key passes through the same dispatch the program uses. Then a TMessageTimer with a 300 interval sequences the steps from inside the loop. On the first tick it records whether the window still exists and posts WM_CLOSE. If a second tick ever fires, the close failed to end the loop. That tick sets a Forced flag and calls DestroyWindow so the test fails instead of hanging. After the loop I assert the window survived Escape, no forcing happened, the handle is gone, and the configurator was freed. The timer needs the MessageTimer header included.